The lot-number attachment step names its concept two ways. The drawing-side types and options already say "chiban" (ChibanText, choices.chiban, ReadChibanTexts). The step's own API still says "lot number": AttachLotNumbers, ReportRegion::lotNumber and RegionOutcome::kNoLotNumber. Callers, the map preview and the tests have to switch between the two words. The attachment API should use "chiban" throughout so the vocabulary is consistent. Behaviour must not change.

Right now the header declares AttachLotNumbers with an optional AttachSummary and StepHost. ReportRegion stores the MID line's value in lotNumber and defaults its outcome to kNoLotNumber. Everything feeding it is already chiban-named: the texts vector is std::vector<ChibanText>, and the implementation reads through ReadChibanTexts or ReadLineWorkTexts using choices.chiban. I'll rename to AttachChibans, chiban and kNoChiban. I'm keeping the default outcome, the field order and the semantics exactly as they are, so this is a pure rename. I'm not adding aliases for the old names. A clean break lets the compiler find every caller, and that is safer than leaving two spellings alive.

The uses all need the same rename. In the implementation, RegionFound assigns the trimmed winner text and chooses between kSeveralTexts, kNoChiban and kNumbered. The map preview's legend and label drawing need it too, and LotNumberLabels probably becomes ChibanLabels to match. The conversion-report code appears to have its own FindingKind::kNoLotNumber and kSharedLotNumber, and those should follow; that code still needs a look. The user-visible Japanese strings such as 地番なし stay as they are. The existing tests only need the new names. They still pin the same behaviour: one finding of each kind with identical messages, region outcome colours, and non-overlapping labels on a crowded map. If everything compiles and those pass unchanged, the rename is complete. While I'm in here I'll re-indent the continuation lines the rename shifts.